After a photo is edited, exporting it from the editor's export dialog should count as saving that edit. The sidecar should record the new version and its sliders, and going back to the browser should not bring up the save question. The export logic is checked at the unit level, but nothing drives this flow through the real window: selecting a node, opening the export dialog, picking a format, starting the export, then leaving. If that path breaks, users get asked again about work they have already exported, and nothing would catch it. A GUI test is needed.

The GUI photo editor tests already cover closing after an edit: the save dialog appears, and answering No leaves without writing `shot.json`. Nothing yet covers the other way out, where the edit is exported. An export goes through a queue and finishes later. When it finishes, the session should treat the edit as saved, so the back button goes straight to the browser. I want a test that drives this through real clicks. I also want to tighten the export unit test so it checks the pixel size of the JPEGs it counts. Right now it only counts files with that extension. I'll read the sizes with `stbi_info` and expect 200 by 120.

The GUI test starts the editor on `shot.pcp` and waits until `litPhotoPixels` shows the photo. It then clicks at x 100 on the strip at `kStripY` to add a fourth node. That node is selected, so its two sliders and three gray buttons come before the panel's buttons and push them down. The existing `kBackButtonY` no longer applies here. I need two new positions: one for the export button with a node selected, and one for the back button in the same state. The export dialog is centred on the 1600 by 1000 viewport, like the save dialog. I'll pin its title, the format combo, the SVG entry in the list, the width field and the start button.

I choose SVG rather than the default format because it is quick to write, which keeps a 120-second wait comfortable. It also gives a clear visual cue. Once SVG is selected, the width field is replaced by the dark line of the vector note. Sampling blue at the combo's x on the width field's row tells me whether the choice took. The start button's position assumes this shorter dialog without the size fields, so the format must be confirmed before that click. I first assert that the cue is absent, so a check that is always true cannot pass by accident.

Opening the combo is the fragile step. A click may land before the list opens. So I loop up to five times: click the combo, click where the SVG item sits, then wait briefly for the cue. If the list was not open, the second click lands harmlessly on the dialog's background.

For the result, I poll until `shot_1.svg` exists and `shot.json` parses into an object with `versions`. I parse without exceptions, because the file may be missing or half-written while I poll. Then I pin the details. Version "1" should hold four `grayscale_sliders`, which proves the new node was saved. The SVG should contain `<svg`.

Finally I click back at the shifted position and wait for the photo pixels to reach zero. I check that the save dialog's title pixel, at the existing `kDialogTitleX` and `kDialogTitleY`, is not blue, and fail with "the save question came up" if it is. Closing the window should then exit with status 0. Together these checks cover the export writing the version and the export counting as a save.